Several tests in this suite each start the program's windows from scratch to check a single action, even when the action could simply follow on from another test's scenario. One example: storing an edit and showing the clicked person after a click in the table gets its own test, separate from the test that does the same check for Down and Up. Every extra start adds setup cost without adding coverage. I want related scenarios merged into one test that carries on from where the last step left off. Every expectation the separate tests checked must still be checked, and the test names and comments must still say what is covered.

Right now `ClickInTheTableAfterAnEditStoresFirstThenShowsTheClickedPerson` starts fresh and types "3/9" into month cell 3 of the first person. It then clicks the middle of month 5 in list row 2, computing the point from the column widths and the 160 × 260 unit list. It expects `field(0, 4)` to hold the typing, `Text2` to show 上田, `CurrentColumn` to be 7, focus to be on `monthCell(5)`, and `PersonModified` to be false. The Down/Up test also starts fresh. It retypes `Text3`, moves Down and Up in both windows, and ends with 井上 shown after a Down from `monthCell(5)`. Both tests check the same rule: a move stores the edit first, then shows the new person. They differ only in how the move is made, so two starts are paid for where one would do.

I'll continue the Down/Up test with the click steps. I'll rename it and its comment so they cover Down, Up or a click, and delete the separate test. The same consolidation is probably worth doing in the other suites that follow this pattern. A shared fixture that reuses a started window across tests would couple tests through leftover state. Continuing one scenario keeps the dependence visible in a single body.

The starting state is the main edge case. When the click runs, the shown person is no longer the first one but 井上, the one reached by the last Down. The edit therefore lands in that person's record, and I expect it at `field(1, 4)`, assuming 井上 sits at index 1. That is worth confirming against the fixture's data before relying on it. The click target is list row 2, which is computed from the geometry and not from the current selection, so 上田 should still be the person shown afterwards. `CurrentColumn` 7 and focus on `monthCell(5)` depend on the clicked month, not on where focus was before, so those expectations can stay as they are. Focus before the click is still in the input screen after the Down key, which also exercises the "whichever window is active" note.

The merged test should still pin down five things. The typing is stored for the person who was shown before the click. The clicked person is shown. The column and the focused cell follow the clicked month. Nothing is left marked modified. The Down and Up expectations earlier in the test should stay untouched, so the click only adds to them.